Several test programs that drive the virtual player each carry their own copy of the code that spawns it, waits for its address, and sends it SIGTERM at the end. The CLI file test also parses the output of `kesto ls --json` with a private JSON reader. The copies have drifted apart: one polls for the address file, another reads the "listening on" line from a pipe, and their timeouts differ. The goal is for all of these tests and benchmarks to start, address and stop the player the same way, and to read list JSON the same way, so a fix made once applies everywhere.

This test file starts tunara-vplayer in startPlayer. It calls posix_spawn with stdout going to vplayer.log and stderr duplicated onto it. It then polls for vplayer.addr up to 400 times, 50 ms apart, trims trailing whitespace, and sets KESTOUSB_USBIP. stopPlayer sends SIGTERM and waits on m_pid. The file also holds a JsonReader class of about a hundred lines. It reads the top-level scalars of `kesto ls --json` into a map and the objects of the "files" array into a vector. It handles \u escapes by hand, and numbers stay as their text.

The same spawn-and-wait logic appears in the refresh benchmark, the transfer benchmark and the usbip test, each in a different form. The benchmark polls only 200 times and reads the address with operator>>. The transfer Player reads stdout through a pipe until it sees "listening on ". The usbip test forks and execs and reads the first line. Because of this, a change to how the player reports its address, or to how it should be stopped, has to be made four times. The bounded polling loops also give each copy its own idea of how long to wait.

I want one launcher, VplayerProcess, in a shared test header. It takes the executable and the state directory. It exposes started(), address() and log(), and its destructor stops the process. That last point matters because it lets stopPlayer become m_player.reset() and lets the fixture hold a unique_ptr instead of a raw pid. Deriving from the launcher is also worth supporting: the transfer benchmark has to write player.ini before the spawn, and a static prepare() run in the base-class initializer covers that. For JSON I'm moving the reader into a shared json_fields.h as readJsonList, which takes the name of the array key as an argument, so listings other than "files" can reuse it. I'm keeping the JsonObject alias here, pointed at the shared JsonFields type, so the rest of the test body stays as it is.

I could keep the pipe-based first-line approach, since it waits for real readiness rather than polling. But the ls tests already send the player's output to a log file that assertion messages print. A launcher that keeps a log and reports the address serves both needs. One thing follows from this: the usbip test, which reads the first line of output, now has to wait for that line to appear in the log, because the player may print it just after writing the address file.

Edge cases I need to keep. If the player never starts, the test must fail with the log in the message, so I'll keep the ASSERT_TRUE on started() streaming m_player->log(). The address has to arrive already trimmed, because the old code stripped trailing whitespace itself. A fixture that calls stopPlayer twice, or tears down without ever starting, must be harmless, and reset() on an empty pointer is. The JSON reader must still turn \u escapes into UTF-8 and keep numbers as text, because the tests compare sizes and names against mdir by string. After the change, the csignal, spawn, chrono, thread and environ pieces are unused here and can go. unistd, fcntl and wait stay, since shell() still uses them.

The existing FilesCli tests are the check: ListingMatchesMdir and the rm, mv, order and format cases must still pass, with fsck.fat finding the image clean. A small unit test on readJsonList with escapes, an empty array and a wrong array key would be useful, and so would one on VplayerProcess returning a non-empty address and stopping cleanly when destroyed.